Fitting with a bad or oversized input currently fails in confusing ways. An empty basis, a negative iteration cap, or targets that don't match the basis's row count surface as the linear-algebra library's own cryptic errors. Running out of memory gives a bare MemoryError with no hint of the problem size. Users need clear, actionable messages, including a way to fit large data.

Right now TranslateFailures only turns the library's plain runtime_error from a failed factorisation or solve into a numerical failure. Nothing checks the shape of the inputs before the core runs, so an empty basis, zero rows, a negative iterations value, or a mismatched target length reaches the linear algebra, which answers in its own words. A std::bad_alloc carries only a generic message, so Python users see a MemoryError that says nothing of the problem. I want up-front checks in the module's own words. CheckFitShape covers iterations, columns (allowing zero columns when use_bias is on), rows, and the target count. CheckGramShape covers iterations and columns. Both throw std::logic_error, which is the type of the library errors they replace, so the RuntimeError Python sees stays the same.

TranslateFailures gains an optional problem string, so a bad_alloc can name the size and point to the Gram route. The Gram path also needs UnitRoundoff, so that float32 statistics are checked with float32 tolerance. Tests should pin down each message, zero columns with bias, and float32 Gram inputs.